Every TCP stream currently builds and carries its own asio io_context just to connect with a timeout. The connect and the writes are direct socket calls anyway. Opening a connection per message therefore pays for an event queue it never uses. Streams should connect with the same timeout and error results but without that per-connection overhead.

Today TcpStream is a struct holding an io_context and a socket bound to it. connect_tcp issues async_connect and calls run_for(timeout). On expiry it closes the socket, restarts the context and runs it again so the cancelled handler is drained, then reports timed_out. All of that machinery exists only to bound the connect, and each stream drags a context along. I'll make TcpStream a non-copyable class owning just the native handle, with a destructor that closes it through socket_ops::close. connect_tcp then opens the socket with socket_ops, sets it non-blocking, and calls connect. On in_progress or would_block it calls poll_connect against a steady_clock deadline and reads SO_ERROR for the result.

Edge cases: EINTR retries with the remaining time, clamped at zero. A zero poll result maps to timed_out. Early returns still close the handle because the unique_ptr is created first. Every writer that uses stream->socket probably needs to move to handle(), and the SO_NOSIGPIPE setup now takes the raw handle. Tests should pin down connection refused, timeout against an unreachable address, and success.